The multiple-lengths window and the design-charts window define the same three shaft-length fields, maximum length, minimum length and length increment, twice. The copies differ only in the default share of the maximum quoted in the minimum-length note: 70% for multiple lengths, 30% for design charts. Any wording fix has to be made in both places, and the copies can drift apart. The water-table field is also handed out as a lone field, unlike the other field sets. Wanted: one definition of the length range and the water table offered as a field list. Users should see no change.

Right now the field definitions file builds the length range in two places. VaryLengths and ChartRanges each spell out DataEdit1 (maximum shaft length bound to PD), DataEdit2 (minimum shaft length bound to PDMIN) and DataEdit3 (shaft length increment bound to PDINCR). The shared notes sit in two helpers: a namespace-scope constant kLengthIncrementNotes, and MinimumLengthNotes(share), which builds the "- default: … maximum shaft length" lines. ChartRanges then adds DataEdit4 for the diameter increment, bound to DIAMINCR. The helpers only share the note text. The captions, unit strings and data members are still repeated, so the two windows can drift apart.

I want one function that takes the share text and returns the three length fields whole. VaryLengths becomes that function called with "70%". ChartRanges calls it with "30%" and appends the diameter-increment field. A lambda that runs once fills its function-local static, so both accessors still hand back a reference to a vector built on first use. The two note helpers become unnecessary and go away. This also means the increment notes are no longer a QStringList built at static initialization time; everything is built inside the function-local statics. That fits Qt string objects better.

I considered a separate builder that takes a flag for including the diameter field. A plain append is clearer, though: only design charts has it, and it must stay last as DataEdit4. Keeping the object names DataEdit1 to DataEdit4, the captions and the note lines exactly as they are matters, because dialogs and tests probably find entries by object name.

WaterTable returns a single TDocumentField by reference today. The input dialog base is getting the ability to add a whole vector of fields to a grid and lay out a plain fields-plus-close-button window. A window made of one field fits that path if its definition is a vector of one. So WaterTable becomes a static vector holding the same WTD field, with the same caption, unit and trailing flag, which stays true. The header declaration changes with it and gets a short comment saying it holds WTD.

Every caller of WaterTable() needs a look. Anything that passes it straight to AddEntry no longer compiles and has to use the list form or take the first element. I expect the water-table dialog to move to the shared layout routine. Other users of VaryLengths or ChartRanges keep the same return type, so they should be unaffected, but I'll still check that none of them relies on the old element count or order.

A test should pin down that VaryLengths yields exactly three fields and ChartRanges four. Each field should have the expected name, caption, unit, data member and notes. The minimum-length note must read 70% in one and 30% in the other, and the increment notes must be identical in both. WaterTable should return one field bound to WTD with the flag true. A dialog-level check is also worthwhile: the water-table window should still show and store the depth through its DataEdit1. That fits with the new main-form test, which clicks into the water table's DataEdit1 and its label.